The batch runner's `--set cooling=` check can disagree with cvrpsolve's. A value like 0.99999999999 is below 1 as a double but becomes exactly 1 as the search's float, which cvrpsolve refuses. The batch should refuse every value cvrpsolve would refuse, before it writes anything, so a sweep cannot start and then fail run by run.

Today each tool checks settings its own way. cvrpsolve reads `--cooling` with `real_value` over 0 to 1, casts it to float, and then rejects anything not strictly above 0 and below 1. The batch keeps its own `kSettings` table, which gives cooling the range 0.0 to 1.0 and checks `--set` values with `real_value`. Whatever it does after that probably does not repeat cvrpsolve's float check exactly. So a value very close to 1 can probably pass the batch and then be refused by cvrpsolve.

I would rather not copy the float check into the batch, because the two tables would just drift apart again. Instead I'll move the settings into one shared table in `tools/common/solver_settings.h`, with its own value check. cvrpsolve's option parsing and the batch's `checked_set` will both look settings up there. The batch's special `vehicles=+N` form still needs a look so it keeps working.

The test adds `cooling=0.99999999999` to `BadArgumentsAreRefusedBeforeAnythingIsWritten`. It expects exit code 2 and matches only "bad value", since the exact message now comes from the shared check.